The check tool only says whether each old-format file parses. A file can parse cleanly and still lose data in conversion: a statement repeated in a block where only the last one survives, two sibling blocks with the same kind and name that are not merged, a block missing its name, or a record whose value the new format never writes. Users want the checker to report these places on request, as FILE:LINE:COLUMN: warning lines. They also want it to answer --help and --version on standard output, and to reject unknown options clearly.

Today the checker is simple. main wraps argc and argv through the platform command_line. If there is no file argument it prints a usage line and exits 1. Otherwise it calls check_file on every argument from index 1 onward. check_file rejects directories, opens the file, and calls morvane::check on the FILE pointer. On parse_failure it prints path:line:column followed by the syntax_error message, all on the standard error stream. There is no option handling, so an argument such as "--help" is treated as a file name and opened.

The library can now do more. check accepts a morvane::options, and when options::warnings is set, check_result carries a vector of warnings in file order. Each warning has a line, a column and a message, and the vector is filled only when the status is success. The cost stays off unless a caller asks for it, because the collector is only built when the option is set. So the tool needs an opt-in flag, --warnings, which fills an options value and passes it through check_file to morvane::check. On success it prints each warning as path:line:column: warning: message. Default output for a parsing file stays empty, so existing scripts see no change.

The warning line and the syntax error line share the same shape, differing only by a "warning: " prefix. I'll move the formatting into one print_position helper that takes the path, the line, the column, a prefix string and the message. The parse-failure branch then uses it with an empty prefix. Its output stays the same as before, path:line:column: followed by the message.

Option parsing stays hand-written rather than using getopt, because argv comes from the platform wrapper and the option set is tiny. Scanning stops at the first argument that does not look like an option. An argument shorter than two characters, or one not starting with '-', counts as a file, so a lone "-" is still a file name. A "--" argument ends option scanning and the argument after it is the first file, which lets a file whose name starts with a dash be checked. Options that appear after the first file are taken as file names, which matches how "--" and the scan already behave. --help prints the help text and --version prints "morvane-check" with MORVANE_VERSION. Both go to stdout through printf and return 0, because they are answers the user asked for, not diagnostics. Anything else starting with a dash prints an "unknown option" message pointing at --help and exits 1. If no file is left after the options, including after "--", the tool prints the usage line and exits 1. The exit status stays tied only to parsing, so warnings never make it nonzero.

The header comment has to describe the new flag, the warning line format, and the stdout exception. Since check_file's signature now takes the options, the loop passes `how` and starts at first_file instead of 1. I add cstdint for the std::uint64_t parameters of print_position.

Tests should pin down several things:
- a file with a repeated statement produces nothing without --warnings and exactly one warning line with the right position with it;
- a malformed file prints the same error line as before;
- --help and --version go to stdout and exit 0;
- an unknown option exits 1;
- "--" followed by "-x" checks a file named "-x";
- "-" alone is treated as a file;
- options alone, with no file, print the usage line and exit 1;
- a file that parses but has warnings still exits 0.